When the server behind url, common_url or game_url is down or failing, the launcher can neither update nor download. It has no way to try another source. Admins want to list, in setup.xml, other addresses that serve the same files, tried in order when one fails.

Today SettingsValues holds a single url, common_url and game_url, and Settings exposes each through TARVEL_SETTING. So a download only knows one base per kind of file. I'm adding url_mirrors, common_url_mirrors and game_url_mirrors as plain strings, each with its own accessor, next to max_connections and max_kbps. They stay raw, comma-separated text, the way setup.xml holds them. Splitting the text belongs with the download code that turns it into groups for HttpGetOptions::mirrors, which keeps the settings struct a faithful mirror of the file. A vector field would need its own parsing in the reader.

Other changes follow from this. The setup.xml reader needs three new keys, and the download side has to split on commas and white space, drop empty pieces, and skip groups whose base is empty or that have no mirror. Tests should pin down that missing keys give empty strings, that "a, b" yields two mirrors, and that an empty base is never grouped.